The node details window is a separate top-level window that always floats on its own, while the text frame can already be docked into the main window or floated. Users want the node details to work the same way: drag it out by its section headings, dock it on the main window or float it, and close a floating one to send it back home. Where it was left should survive a restart. The main window should also stop opening at a fixed corner and size, and editor and source windows should open clear of the tree rather than over it.

Today the main window constructor calls move(5, 2) and resize(324, 439) before WindowPlacement loads any stored geometry. NodeDetailsWindow is created just before the source viewer and is shown or hidden through setVisible in applyXmlEditorOption, which the constructor calls at once. Only the text frame's docking is handled here: attachTextEditor calls restorePlace with TextFramePlacePrefix and a Wayland check built from QGuiApplication::platformName, and closeEvent calls storePlace. Nothing records where the details went, and cycleFocus finds them by asking whether the focused widget's window() is details_. That test fails once the panel sits inside the main window or in a floating window of its own.

The details window already wraps its grids in xmlPanel_, and it now gets a DockablePanel over that panel, dragged by the three headings. So the main window has to treat the panel, not the window, as the thing users see. Placing the main window, the text frame and the details, and storing them again, is one piece of window layout policy. I would rather keep it in a WindowArrangement member, built from settings_, than spread more platform checks through the constructor. The constructor then calls placeMainWindow in place of the fixed move and resize. attachTextEditor calls placePanels with both dockings, and closeEvent calls storePanels. The Wayland check moves into that class, so the QGuiApplication include goes.

Order matters. The details can only take their place once the text editor exists, because both panels are placed together in attachTextEditor. If the constructor showed them first, they would pop up as a loose window and then jump. So the constructor only sets the visibility of the ViewSource action, and attachTextEditor calls applyXmlEditorOption after placePanels. I also create source_ before details_. The source viewer is told to open clear of the main window and tree, and the details' editors clear of those and of source_. Both go through WindowArrangement::clearArea in lambdas. The lambdas read source_ when they run, but building the viewer first keeps that reference plainly valid.

Showing and hiding now go through setShown rather than setVisible or show. The details window hides itself whenever its panel is not at Home, so a docked or floating panel leaves the window hidden, and "shown" has to mean the panel wherever it lives. For the same reason cycleFocus asks details_->panel()->isAncestorOf(focused), which works in all three places. closeEvent still skips storing when positions have been reset, and forgetStoredPlacements must also clear the NodeDetails_ keys, or a reset would leave the details' old place behind. WindowPlacement gets userPlaced, which the arrangement probably uses to leave stored geometry alone. I still need to check that DetailEditorContext takes the new clear-area function and that NodeDetailsWindow exposes panel, panelDocking and isShown.

The new defaults may change where the text frame starts. The existing drag tests expect it in the Text Editor window, so their fixture probably needs keepEarlierPlaces before start.

A test should pin down the new details behaviour. After UseAsXmlEditor the details are Docked. Dragging the "Comments" heading makes them Floating while they stay shown. After a close and restart they come back Floating and shown. Closing the floating window returns them Home and makes the node details window visible again.